Our plain data descriptions carry the same T prefix as the live VCL-style classes: the control kind enum, the control spec struct, bounds, font and form specs. That makes it hard to tell what is a description and what is a real windowed control. Rename the spec types so they read as plain data, leaving the class names as they are.

Today this header declares TControlKind and TControlSpec, and TControlSpec embeds TBounds and TFontSpec. BuildLayout takes a vector of those specs and creates controls in table order. The T prefix here copies Delphi, but these are only value records that the layout tables in the setup, browse, copy and remove forms fill in. The classes that own windows, such as TForm, TEdit, TButton and TPanel, use the same prefix, so the two kinds of name blur together. I am renaming only the data types to ControlKind, ControlSpec, ControlBounds, FontSpec and FormSpec. The widget classes and the enums that copy VCL names, like TBorderStyle, TPosition and TBevelCut, keep their names.

This is a pure rename with no change in behavior. Every use has to move in the same step: the static layout tables, the using K aliases, the Make factory, the FormSpec given to each TForm constructor, and the control constructors that take bounds and fonts. The build itself is the test. Any leftover old name fails to compile, and the forms should lay out exactly as before.